The bill-wise adjustment rounds money its own way, and it disagrees with the rest of the program. An amount of half a paisa, such as 1.005, should round away from zero to 1.01, both in the document's total and in what is set against the oldest open item. The adjustment instead gives 1.00, because the amount is stored in binary. The mismatch is small but it shows up in saved adjustments and totals. The bill-wise unit tests and dialog tests also each carry their own copy of the same account, open-item and receipt setup. That setup should be shared.

Today round2 in the bill-wise code is std::round(v * 100.0) / 100.0, and cents is std::llround(v * 100.0). A value like 1.005 is held in binary as slightly less than 1.005, so multiplying by 100 lands just under 100.5 and rounds down. The total comes out 1.00. In loadOpenBills, the spread walks the rows with a running rest. It takes the whole available amount when rest is at least that, and otherwise stores round2(rest). So the partly covered item gets the same wrong half-paisa result.

The program already has a half-away-from-zero rounding in platform/text/values.h, text::roundHalfAway. I will make round2 call it with two places instead of keeping a second rule here. For cents I will round to two places first and then take llround of that times 100. Then a comparison in cents agrees with the displayed amount and never gets its own half-cent drift. Patching the multiply with an epsilon would be another local rule that could drift from the shared one, so I will not do that. The inline spread loop in loadOpenBills duplicates the automatic adjustment the BillAdjustment object can do. I will call a.autoAdjust() so the first fill and any later re-spread share one path, probably with the same rounding. I need to check that autoAdjust keeps the oldest-first order and leaves rows at zero once the amount is used up. While I am in this file, reverseAdjustment takes a books argument it marks Q_UNUSED. I will drop the argument and fix its one caller in PopGrid.

The edge cases are exact halves and amounts that stop partway through an item. With the test fixture's items, 1.005 should give a total of 1.01, with 1.01 on the first item and 0 on the other two. The existing expectations for whole amounts must not move.

The tests need tidying at the same time. BillWiseTest and BillAdjDialogTest each define kAct, the account row for "Ravi Stores", an item helper, a receipt builder, a rows helper and day(). I will move these into a shared BillWiseFixture. The item helper will take amount, date, docId, docNo and side, so the dialog test will now pass doc id 15 explicitly. The fixture probably also needs to carry the message collector the dialog test relies on. The rows helper is copied in several merge tests too, some printing null as empty and some as "<null>". I will add one rowTexts function that takes the text to use for null. The fixture's rows will use it, as will dump and the other tests that keep their own rows helper, and one now-redundant copy can go.

The test should pin down the half-paisa case inside the oldest-first spread test: pop(receipt(1.005), "1") gives a total of 1.01 and adjusted values of 1.01, 0 and 0. The dialog test should still pass unchanged apart from the explicit doc id.